Several parameterized query test fixtures repeat the same setup and teardown. Each one initialises sodium, builds a simulated cluster of the parameterised size, starts it, connects a client handle to the first node, and stops everything afterwards. This copied code makes fixtures tedious to write and lets them drift apart. Each fixture should only have to state what data the ring is seeded with and rely on one shared way of starting and connecting.

Right now table_columns derives from ::testing::TestWithParam<std::size_t>. Its SetUp asserts sodium_init, builds a sim::cluster of GetParam() nodes, creates the "weather", "alpha" and "events" tables in time_series(), starts the ring, and connects a kvn::client::handle to "kvn://" plus the endpoint of node 0. TearDown resets the handle and stops the ring, and the fixture owns the ring and h members itself. select_engine has the same boilerplate, and only its seeding differs. I'll move the shared lifecycle into a common base, kvn::testing::connected_ring, in a shared header. It keeps SetUp, TearDown, ring and h, and calls a virtual seed(sim::cluster &) after building the cluster and before start(). Each fixture then overrides only seed, and its tests keep using ring and h through the base.

A hook is better than a base SetUp plus an extra setup call in each fixture, because seeding has to happen before start(). A hook also keeps that order in one place. One subtlety is that ASSERT inside seed only returns from seed, so the base should check HasFatalFailure() after calling it. The base also has to take the GetParam-driven size so that the INSTANTIATE_TEST_SUITE_P lines keep working. Both suites should still pass across every ring size, which shows that each fixture gets a seeded, connected ring.